The hub can only be named by its ttyUSB-style name, and that number changes when devices are replugged or renumbered. Users want to name it by its stable udev link (serial/by-id/… or serial/by-path/…), typed as-is, and have every command work on the device it leads to.

Right now main lowercases the first three characters of the name, prefixes "/dev/", and passes the result on. Everything downstream treats COM_Name as the device itself: openPort and LockPort open it directly, and the uucp lock search walks links by hand. The JSON and line output use COM_Name.substr(5). For a by-id or by-path link, that gives a long path and no real device name. I'd rather not keep patching each caller. Instead I want one rule in device_name.h: ControlPortPath decides the path from argv[1] as typed, and DeviceToOpen, DeviceNames and ShortName say what it leads to. openPort and LockPort then open the resolved device, and LockPort pins it so a link that moves mid-run does not switch devices.

Edge cases matter. If ControlPortPath refuses the name, I only trace why, including the raw bytes after the switch. The lowercased /dev name then probably stays in use, so later errors look as they do today. A link that does not exist yet is not an error here. It traces as "is no link (yet)", and the open fails normally. A test should check three things: a mixed-case by-id name is kept verbatim, a dangling link traces as such, and the JSON shows the short device name plus its links.